The rule for which files count as workbooks (.xls, .xlsx, .ods, in any letter case) is written out twice: once for listing a folder's workbooks and again for choosing the save filter. The two copies could drift, so a file might be listed but not saveable, or the reverse. There should be a single definition of the accepted workbook formats that both places use.

Today `listWorkbookNames` keeps a name when `isHiddenName` is false, `hasWorkbookExtension` matches and `isRegularFile` holds. `hasWorkbookExtension` checks the name against a local array of ".xls", ".xlsx" and ".ods" using `endsWithIgnoringCase`, which lowercases the name's characters with `lower`. The save filter code does its own version: it takes `std::filesystem::path(...).extension()`, lowercases it with `std::tolower`, and compares it to the same three strings. These are two separate matching rules. For example, a name that is only ".xls" has no extension to `std::filesystem`, but the suffix check matches it. I want one function in `engine/WorkbookFormat.h` that maps a name or path to an optional format. Listing uses it as a yes/no test, and the save filter switches on the result.

With that, `endsWithIgnoringCase` and `hasWorkbookExtension` go away, and so does `<iterator>`, which only served `std::begin`/`std::end`. `lower` probably stays because `lessIgnoringCase` still needs it. The shared function must still ignore case, or listing loses names like "Book.XLSX". Tests should cover mixed-case extensions, names like "a.xlsx.bak" and "a.xlsm" being rejected, and, for each name, the listing result agreeing with whether `saveFilterForPath` returns a non-empty filter.